A player's result (name, country, score) is passed around as loose, separately ordered arguments. The game's payload builder takes name, score, token, country; the score store's new-result record lists name, country, score, token, address; and checked requests and stored rows each carry their own copies of the same fields. Mixing up the order is easy, and because two of the fields are text, a swap can slip through unnoticed. I want one shared description of a result that the game, the checker, the store and every test use the same way.

Today `ResultPayload` takes the name, the score, the pass-back token and the country as four separate parameters, in an order that matches neither the store's `TNewResult` (name, country, score, token, address) nor the way the checked request exposes `name`, `country` and `score`. The fuzz target has to pick the checked fields apart and feed them back in the builder's own order just to re-encode the input. Because the name and the country are both string-like, swapping them compiles and fails quietly, and reordering the parameters would not change that.

So I'll add one small aggregate in the `pondlark` namespace holding `Name`, `Country` and `Score` (the score defaulting to 0). `ResultPayload` will take that plus the pass-back. The scores-side types, the new-result record and the checked result, and probably the stored rows too, will build on it, most likely by inheriting, since a new result can then be written as nested braces and a checked result can go straight into `ResultPayload`. The fields become capitalised, so every `.name`, `.score` and `.country` has to be renamed. That includes the migration test's look at `rows.front()` and the table test's escaping rows, and the store and listing code still needs a look.

The empty country stays an empty string, and `EntryText` still filters both text fields in the builder. The existing tests should keep holding: parsing gives back what was laid out, the stalled-store run stores and reports "OK" and the migration run stores its result or finds it already stored, and the fuzz target's re-encode of a checked result still equals its input.